When the window runs a command line's switches and its "c" closes it, the program always exits 0, even if a file failed or a named file was not an AVI. The windowed run should report the same exit statuses as the headless one, so that scripts can rely on them.

This header defines kExitOk, kExitFailed and kExitRejected itself. Only the headless path in RunHeadless really decides them: it checks each named file (a folder, a missing file, a non-AVI), de-duplicates the names and drives a BatchSequence. The window's command-line run has none of that bookkeeping, so RunWindow returns whatever QApplication::exec gives. My plan is to move the per-file checks and the batch sequencing into a shared actions::CommandLineRun, used by both RunHeadless and the window. The window then keeps an exitStatus_, and RunWindow takes window.ExitStatus() when exec returns kExitOk.

Once the status lives in actions, the constants have to live there too. Two copies could drift apart, so this header stops defining them and pulls them in with using-declarations. Existing app:: callers then keep compiling unchanged. The note that a signal gives 128 plus its number stays here, because that belongs to the app's signal handling. To test this, a windowed run with "c" and a non-AVI file should exit 1, a clean run 0, and a rejected command line 2, matching headless.